When the master volume is muted from elsewhere, such as the system mixer or another program, Vexlo does not notice. The on-screen bar and the tray icon keep showing the level as if sound were playing, and the tooltip gives no hint. That misleads anyone who glances at the tray.

A muted master should show as an empty bar. The tray should show a muted picture: the skin's own if it has one, otherwise the lowest level's. The tooltip should say "Vexlo (muted)".

Muting or unmuting alone should not click. Starting up muted should say so in the tray. A device with no mute switch should keep working as before.

Today the watch loop polls only the master level. A quiet tick costs one mixer read per 5 ms, which is 200 reads a second. The bar and the tray picture follow the chunk count worked out from that level. The mute switch is never read, so flipping it elsewhere changes nothing on screen. The cause is plain: the watch loop has no idea of mute at all. The level stays where it was while muted, so nothing it watches moves.

I plan to read the mute control on every tick beside the level, which doubles a quiet tick to 400 reads a second. I'll keep the switch's state the same way the level is kept, as last seen and as just read (LastMute, NewMute). A change in either counts as something to show. I considered polling mute less often to keep the read count down, but then the bar would lag the switch. A second control read per tick is cheap.

I also considered showing mute by treating the level as zero. That would tangle the click logic and the stepping, which must still know the real level. So mute only changes what is drawn: zero chunks in the bar, and a muted tray picture with kMutedCaption as the tooltip. The click stays tied to the real chunk count. Muting at an unchanged level shows the empty bar without a click. Changing the level while muted still clicks once, because the chunk count moves. Unmuting back to the same level shows the full bar, 12 chunks at 50000, with no new click. SetTrayLevelIcon takes a muted flag for this. The muted picture is the skin's "\iconmute.ico" if present, otherwise icon0.

Several edge cases need care. Missing level icons end the program when first needed. The muted picture is optional, so if it exists but cannot be loaded, the tray should fall back to icon0 and the program should carry on. Starting muted must set the muted tip and icon0 straight away, and must not pop the display, because the first reading is the state as it stands and not a change. A line without a mute switch has to read as never muted. The volume class gets HasVolumeMute, which checks the mute record's control type, so the watch loop skips the read there and still follows the level to the full 16 chunks.

Some things outside the watch loop have to change with it. The skin checker should accept iconmute.ico as optional, and when it is present but broken, tell the skin author to leave it out or fix it. It should also run the icon checks on it. The stepping keys, the wheel and the command line need a rule for mute: up unmutes, and down steps the level but leaves the mute on. A new --volume-mute command toggles the switch and reports plainly when the device has none. Those have their own tests.

The watch test should pin down several things. A quiet tick makes two reads. Each mute step gives the right bar width, a pedestal width of 9 per chunk plus 35, the right tray icon, the right tooltip and the right click count, and the display hides again after three seconds. It should also cover the broken muted picture falling back without exiting, starting muted, and a device with no switch.